Every stroke a painter starts makes the engine build a new brush tip from the brush settings and free it at the end of the stroke. It also sanitizes the settings again each time. A painter usually paints many strokes in a row with the same brush, and building a tip costs about as much as painting a small stroke. That work is repeated with no need and adds delay at the start of every stroke. The wanted outcome is that consecutive strokes with an unchanged brush type and settings reuse the work already done. Pixels must come out exactly as before, and a fresh tip must be built as soon as size, shape or brush type changes.

Today Start copies the paint settings and runs SanitizeBrushSettings on them. If the caller passed no brush data, or data that fails IsValid for these settings, it calls FBrushType->BuildBrushData and releases the pointer into the stroke. It then marks the paint data as owning it with SetOwnsBrushData(true), so Clear frees it when the stroke ends. Nothing survives from one stroke to the next. Every stroke without caller-supplied data pays for a full tip build plus a sanitize pass, even when nothing about the brush changed.

The fix I want is to keep the last tip on the engine and hand it out again when the brush type and the sanitized brush settings match byte for byte. Comparing with memcmp against a stored copy of TPaintCoreBrushSettings is the simplest reliable key. The header value-initializes the stored copies with {}, which gives a defined starting state. I still need to check that the settings struct has no padding that could hold garbage, because otherwise memcmp could report a mismatch for equal settings. That would only cost a rebuild, never a wrong tip, so it fails in the harmless direction. The comparison runs against the sanitized settings, so inputs that sanitize to the same thing reuse the tip.

Not every brush type's tip depends only on brush settings. Some may build from other parts of the paint settings, such as paper or colour. So reuse applies only when the type says TipFollowsBrushSettings. Other types keep the current path of building data for the stroke alone. Ownership then has three cases instead of two. The caller's data is freed only under ReleaseBrushData, stroke-built data is always freed by Clear, and the engine's kept tip must never be freed by Clear. A bool can't express that, so TPaintCorePaintData gets an owner enum, and its Clear needs updating to match. When the key changes I reset the old tip before building the new one, so two large tips never sit in memory at once. I also cache the sanitize result the same way, keyed on the given settings, because it runs on every stroke too.

Edge cases include a caller's own valid brush data, which must still win and be left untouched. Another is switching brush type with identical settings, which is why the type pointer is part of the key. A third is two engines painting on two threads. The kept tip and the sanitize cache are per-engine members, not shared state, so they should be fine. Start sanitizes before it takes the document's pixel gate, so that gate covers the kept tip but not the sanitize cache.

Tests should pin down that a repeated stroke with the same settings hashes identically to the first. A wider size must paint pixels outside the small tip. Changing Shape_Ratio on the wide brush must squash the tip so those pixels stay empty. Returning to the small brush must reproduce the original hash, with no errors reported. I also want a two-documents test that paints, undoes and redoes on two threads at once, to confirm that per-engine kept state leaves neither document changed compared with painting it alone.